When the effective-number-of-ancestors search hits its round limit, the diversity report still prints fa as if it were exact. It is really only the part that the chosen ancestors explain, so with 1500 unrelated members it reads 2250 where the true value is 1500. The "Stopped after …" label and the ">1000" text also hard-code the limit. Where Ne or its standard error cannot be estimated, the report and trend table print "nan". A stopped search should show fa as an upper bound ("<="), with a lower bound beside it. Figures that cannot be estimated should say why in words, the trend table should show a dash with a legend, and the summary table value should be left missing.

Today FindEffectiveAncestors stops after kMaxAncestorRounds, which is pinned to 1000 by a static_assert, and fa is built only from the ancestors it has chosen. The labels "Stopped after 1000 rounds, genes unexplained" and ">1000" are literal strings. The old test made this visible: 1500 unrelated members, stopped at 1000, gave fa = 2250. That is the inverse of the chosen squares alone, which overstates fa because the unexplained third still holds genes. Number() turns any NaN into "nan", so an Ne with nobody to estimate it from reaches the report, the trend rows ("T4nan") and the summary table in that form.

For fa, the right result of a stopped search is a bracket. The unexplained share can be spread as evenly as the remaining candidates' bounds allow, or packed onto as few of them as those bounds permit. That gives a smallest and a largest sum of squares, hence an fa upper bound (kept in fa) and a lower bound (faLower). The report marks fa with "<=" whenever the two bounds differ once rounded to the float that is printed. It then adds a lower-bound line when FaIsExact says they differ. fa / fe gets the same treatment. I prefer this to simply raising the limit, since any limit can be hit and the figure should still be honest. The limit labels should be built from kMaxAncestorRounds so they cannot drift from it. The report test expects 100000 there.

For Ne, the report should state the reason: no individual traced over 1 generation, no increase in inbreeding, or, for the standard error, only one individual traced. I carry the reason as an NeGap and have NeGapText render it, rather than inferring the reason later from a NaN. The value goes into the summary table as a missing value. The trend table's cells are too narrow for words, so they get a "-" with a legend line under the table. The existing DiversityCommand expectation changes accordingly.

There are edge cases. When the bounds meet, as with unrelated members where every remaining bound is 1/m, fa should print plainly as 1500 with no "<=". A search that finishes must have fa equal to faLower. In the two-sires case with S and T, stopping after one round leaves 3/4 over T and the four members. The upper bound then works out to 80/14 and the lower to 4, around the full value of 16/3. The Ne standard error can be missing while Ne itself is given.

For tests, I need a helper that runs the search with a chosen round limit, so stopping is cheap to trigger. On 60 random pedigrees, for every group and for all individuals, I want stopped searches at small limits to bracket the full search's fa, with a minimum count of stopped cases. Where the bounds meet, the value should equal the full fa. Hand-worked rows should pin the exact bounds. A report test should check the seven lines exactly and that the summary table matches the report. A command test should check the wording for each Ne gap, the missing table values, and that no line contains "nan".

Other parts also need a look. The trends chart should probably say which groups' fa are upper bounds. Any consumer of the summary table that expects a number for Ne should be checked.